The DDL helper that opens a database for a statement and then closes it does not reliably report the real error. If the statement's work fails and closing the database then fails too, the close error hides the statement's own error. The caller should always see the statement's failure, and the database should still be closed.

Today `OnDatabase` takes a database from `Query->OpenDatabase()` and runs `Call` inside a try block. On failure it calls `Query->CloseDatabase(database)` in the catch and rethrows. If that close throws while the first exception is being handled, the close's exception escapes instead, and the `Call` failure is lost. Other call sites handle the same pattern differently. `CreateDatabase` and `ExportToSQL` add a nested try that swallows the release error, and most others behave like this one. I want one shared rule, so I'm using the foundation's `TZDXReleaseSteps` here as elsewhere. It runs the work step and the close step in order. `Finish` then probably rethrows the first failure it recorded.

I'm not using a destructor-based guard, because a throwing close inside a destructor is worse. Another hand-written nested try would just add one more local variant. Cases a test should pin down: `Call` and the close both throw, and the caller gets `Call`'s exception. `Call` succeeds and only the close throws, and that failure still reaches the caller. In every case `CloseDatabase` runs exactly once. The early-return branch before the database is opened stays as it is.